When a TComboBox's drop-down list is open, keys typed into the list skip the form's key preview and the box's OnKeyDown, OnKeyPress and OnKeyUp handlers. It should behave like the closed box: handlers see those keys first, and any key or character they swallow never reaches the list.

Today the TComboBox header documents only OnChange. The box's key handling applies to the QComboBox widget itself, while the open popup is a separate QAbstractItemView that takes the keys directly. So arrows and letters move the list with no handler seeing them, and a handler that zeroes a key cannot stop that. I'll put an event filter on the view that gathers the key code, the typed character and the shift state, then hands them to a new public ListKey on the box. ListKey returns true when the key was swallowed, and the filter then eats the event. I keep the policy in TComboBox instead of the filter, so it can run the same path as normal keys: the form's PreviewKeyDown, PreviewKeyPress and PreviewKeyUp, each just ahead of KeyDown, KeyPress and KeyUp in turn, all inside CallProtected.

A handler may delete the box, so I watch it with a free notification and stop as soon as it is gone. The return value then counts as swallowed, because the list belongs to the box that was freed. On a press, a zeroed key stops the character from being offered at all. The test should check that a swallowed Down or 'L' leaves the current row where it was, reaches the preview, and types nothing. A Down that is let through should move the row. A handler that frees the box should end the key cleanly.